Test scratch directories are made with POSIX `mkdtemp` under a hard-coded `/tmp`, so the test suite cannot build or run on Windows. Each test needs its own new, empty directory in the system temp location. Two test processes running at once must never end up sharing one.

Today `TempDir` calls `mkdtemp` on "/tmp/kestrel-test-XXXXXX" and, if that fails, quietly falls back to "/tmp" itself. Neither the call nor the path exists on Windows. I build a name instead from `std::filesystem::temp_directory_path()`, a `std::random_device` value and a static atomic counter. I keep it only if `create_directory` reports that it made the directory. Success then means the directory is ours, not one that already existed. The `error_code` overload avoids throwing, so a name that is taken just leads to another try, up to 100. After that the code falls back to the base directory, as the `/tmp` fallback did. I store `generic_string()` so paths keep forward slashes.

The counter separates instances within one process. The random part separates processes, so it relies on `random_device` being non-deterministic. The checksum test can drop `unistd.h` and `mkdtemp` and use `TempDir` for its files. It passes `path("")` for the folder itself, so I need to check what `path` returns for an empty name. It also drops its own `remove_all`, which probably relies on `~TempDir` cleaning up. A test should check that two instances differ, that both exist and are empty, and that both sit under the temp path.